A station knows a WebHID controller only by its model and a slot, because WebHID reports neither the USB port nor the serial number. Today, when a controller of that model appears in the same slot within the re-enumeration window after an update, the station treats it as the unit it just updated and skips it. If an operator swaps in a different controller quickly, that controller is never updated. The wanted behaviour is that a controller returning within the window is counted as the same unit only when it actually runs the version it was given. Any other controller gets updated like a new plug-in.

At present, TakeNewUnits pushes onto m_Queue whatever m_Ledger.Reconcile returns. RunNext pops each unit and checks that it is still in m_Present. A unit that is no longer present is booked Failed without anything being sent. A present unit goes through a UnitRun, and its outcome goes to m_Ledger.Finished. The ledger hides a controller that comes back in the same slot inside its re-enumeration window after an Updated outcome, so the web station never reconsiders it. Slot plus model is weak identity, and that window is exactly where a swap goes unnoticed.

The ledger now exposes the returning units through TakeReturning, each with the version it was given, and settles them through ProofDone. So the queue has to carry more than an AttachedUnit: each entry also needs an optional givenVersion, and the entry for a returning unit carries the version it was given. Finished also has to receive record.versionAfter, so the ledger knows which version to expect later. I am tempted to prove the version inside TakeNewUnits, at reconciliation time. The threaded Station keeps proofs separate from runs, but the web station is single-threaded and runs one unit at a time from RunNext. Running the proof when the entry reaches the front keeps the backend usage serial. It also lets the existing presence check cover returning units too.

I will put this decision into a Takes helper. If the unit is gone, a returning entry closes with ProofDone(key, false), while a fresh one is still booked Failed; in both cases I then take any new units and skip the entry. A fresh present unit runs as before. A returning one runs a UnitProof against the given version, and it proceeds only when ProofDone returns true. My reading is that true means it is not the same unit and so becomes a new plug-in to update. The proof can block, so I keep m_Proving set while it runs, and RequestStop stops it just as it stops m_Running.

The ledger test should pin down several cases. A return within the window produces exactly one returning entry carrying the given version. A proof that finds the same version leaves nothing running. A proof that finds a different version makes it taken and running. A return after the window is taken directly with no proof. The proof cases should also include a controller that leaves during the run and then comes back. For the web station, I probably also want a check that a swapped-in controller actually gets a UnitRun.